The game screen benchmark compares the engine's draw time against a plain OpenGL reference, but the reference is taken from a single frame at the end of the warm-up and then used for every timed frame. The screen draws more as play goes on, with falling balls and effects, so later frames are held against draws they did not make, and the ratio is skewed. The benchmark should compare each timed frame with a reference that matches what the screen actually drew just then. It should keep the same number of timed frames and report typical quad and draw counts.

Today the scene records the device's draws once, in the update and after callbacks of the last warm-up frame (frame == kWarmUp - 1). It builds a SameFrame from that recording and, for every frame from kWarmUp on, replays it with raw->Frame(window) and times a FloorFrame next to it. PlayScene runs kWarmUp plus kFrames frames and times every frame past the warm-up. The printout gives raw->Quads() and raw->Draws() from that one recording.

The trouble is that the game screen does not draw a fixed workload. Groups are clicked every kClickEvery frames, balls fall and effects spawn and fade. So the draw count and quad count drift across the timed frames, and a single early recording no longer describes what "draw" measured later. The ratio draw / batch then compares unlike work.

The obvious fix is to record every timed frame. Recording is not free, though, because compat_d3d8_TestRecordDraws costs the device time inside the draw being measured. A recorded frame's own engine time would be inflated. So I alternate. From kWarmUp on, even offsets (frame - kWarmUp even) are recorded and not timed. Odd offsets are timed and replay the recording from the frame just before. Adjacent frames differ by one game step, which is close enough, and far closer than the whole run. To keep 300 timed frames I play twice as many, passing 2 * kFrames to PlayScene, so the header comment's frame count goes from 300 to 600.

That needs PlayScene to know which frames count. I am giving bench::Scene an optional kept predicate. PlayScene times a frame only when it is past warm-up and kept is unset or returns true, so other scenes behave as before. In this file, scene.after returns early unless scene.kept(frame), so the reference and floor timings line up one-to-one with the engine's kept frames. Each recording clears `recorded` before recording starts, because the vector was moved into the previous SameFrame and I don't want to rely on its moved-from state. `raw` is replaced each time, and the old SameFrame is destroyed when the new one is assigned. That probably frees its GL objects while the context is current, but I should check SameFrame's destructor does that cleanly. The window is fetched on each recording, which is harmless.

Since quads and draws now vary by frame, I collect them per recording and print their medians with bench::Median. That changes the format specifiers from %d/%zu to %.0f on doubles. The wording gains "medians" so readers know the counts aren't from one frame. Edge cases: the first kept frame is kWarmUp + 1, so raw is always set before its first use. The last played frame, kWarmUp + 2 * kFrames - 1, has an odd offset and is kept, so no recording goes unused. The header comment must say that 300 of the 600 frames are timed and that the reference is the frame before.

A test or run should check a few things. Times.frame, quads and floorTimes should each have kFrames entries, and quads and draws should also have kFrames entries. No kept frame should call raw->Frame with a null raw. Scenes without kept should still time all frames past the warm-up. A sanity check that the recorded quad counts actually grow over the run would confirm the motivation.